The BM_Round15 benchmark measures rounding to 15 significant digits only for magnitudes between about 1e-20 and 1e20. Values early in a run, at the far ends of chains and cascades, are often tiny, down to around 1e-300. The rounding code's speed on those inputs goes unmeasured. I want the benchmark to also report timings for such tiny values, for both the fast path and the format-and-read-back reference, with clear labels.

Today BM_Round15 fills 4096 values with a uniform factor in (-1, 1) times 10 to an exponent from -20 to 19. It runs once with the fast RoundTo15 and once with RoundTo15Reference, picked by its single argument. Tiny inputs go through different paths in the fast rounding, such as the shift scaling and the subnormal handling near 2^-422. The rounding code is also getting a different nearest-integer step, a tie test without division and an FMA clone. I want numbers for tiny values that I can compare against the reference, not only for the mid range.

I'll add a second benchmark argument instead of a separate benchmark function, so the table and timing loop stay shared. When that argument is nonzero, exponents run from -9 down to -298 (rng() % 290), covering roughly 1e-300 to 1e-9. The four combinations are registered explicitly with Args. The label needs to say "tiny" so rows can be told apart, which means building a std::string rather than using the literal. The seed stays 1, so the mid-range data is unchanged and existing results stay comparable.